When a user types into a grid cell formatted as yes/no, the stored value should be the program's own localized words for yes and no, not the raw keystrokes. Typing "yes" should store the localized "yes" word, and typing "n" should store the localized "no" word. That keeps the grid consistent with the rest of the localized UI and with how other formatted cells normalize their input.

The grid already shapes stored text through cell formats such as currency, and the format follows its row when columns are deleted. A yes/no format should work the same way. On commit, the typed text should be read as yes or no and replaced by the program's words. Those words come from the app services' string table, not from hard-coded English. The test fakes the string table so that id 321 returns "Ja" and id 322 returns "Nein". So the conversion presumably looks up those two string ids through the app services. I still need to check that the yes/no handling actually reaches those ids, and I need to decide how lenient the match is. At minimum it should accept a full "yes" and a bare "n", probably case-insensitively and by prefix.

I want the lookup to go through the services rather than through a static table, so the fake can drive it in tests. The test should set the fake strings and mark column 2 editable. It should give cell (0,2) the yes/no format, then edit it with "yes" plus Return and expect "Ja", then edit again with "n" and expect "Nein". That pins down both that the input is normalized and that the words are localized.